When stems are recorded, the render thread pays for turning each block of samples into per-source buffers. It transposes the 16-bit rows into one 32-bit array per source before the writer thread ever sees them. Stems are slower to render than they need to be, and the render loop does work that could run elsewhere.

The render thread should only store each sample of every source as it is produced. Splitting into per-source samples should happen on whoever writes the files, on that thread. The 16-bit values should stay 16-bit all the way to the files. Metering, mute and solo, and the capacity limit must behave as before.

Today the render loop fills a stack `TapRows` block of 256 rows, each 16 `int16_t` lanes. `Mix` or `VectorMix` stores the sources of a sample into its row, and then `TapFlush` takes over. It computes the peaks with SSE2 max and min over the two half rows. If the tap's buffers have room, it calls `KeepEightRows` to transpose eight rows at a time and sign-extend each source to 32 bits. The result goes into the `int32_t* samples[s]` buffers. All of that transpose, widening and strided storing happens on the render thread for every block, and the values never needed more than 16 bits, since a source stays within +-8168.

My plan is to make the tap hold rows rather than per-source arrays. The row struct becomes public as `FmTapRow` with `source[16]`, and `FmChipTap` gets a `rows` pointer counted in rows. I'm choosing this over keeping per-source 16-bit buffers because per-source storage would still leave the transpose on the render thread. With whole rows, the tap's buffer can be the very memory the sample loop writes into. When the tap has room for the entire block (`capacity - count >= n`, with a guard so `capacity < count` doesn't wrap), `RenderLoop` points `RenderRun` straight at `tap->rows + tap->count`. Only when the block doesn't fit does it render into the stack block and copy the kept rows with `memcpy`. `TapFlush` takes an `inPlace` flag so it only counts in-place rows, copies the rest while there is room, and returns right after the peaks when `rows` is null (meters only).

The transpose moves into a public `FmTapRowsSplit(rows, n, out)`, which the writer calls on its own thread. It uses `KeepEightRows` for runs of eight and a scalar tail, and it skips sources whose `out` entry is null. `KeepEightRows` now stores the eight 16-bit lanes directly instead of unpacking and shifting to 32 bits. Its callers leave the anonymous namespace, so I close and reopen the namespace around the new function.

There are edge cases to handle. The non-vector path writes only the computed sources and relies on the block being zeroed beforehand, so an in-place block needs its `n` rows cleared too. Otherwise stale lanes, such as the silent rhythm sources or lanes 14 and 15, would leak into the buffer. When a run stops early on `stopMask`, only `j` rows count, and in the in-place case the unwritten remainder simply sits past `count`. A partial final block at capacity goes through the stack copy and keeps only `room` rows, so nothing is written past the capacity.

Other code has to follow. The stem writer switches to `int16_t` buffers: `AllZero` compares 16-bit lanes, the writer splits the previous set's rows first and then writes through the 16-bit output path, and its zero padding becomes 16-bit. The writer's state probably needs a rows pointer per double-buffer set and split scratch buffers. I still need to check the other uses of `samples` for anything that needs updating.

Tests should pin down several things. The rows must still sum to the mix, and the tapped render must match the plain one. The peaks must match the rows. The split must reproduce the rows sample for sample when one source's `out` is null and `n` is not a multiple of eight. With a capacity of 300, the first 256-row block goes in place and the next fits only partly; the count must stop at exactly 300, row 300 must stay untouched, and every kept row must add up to the mix. A tap with no buffer must still meter.